On the Text page of the settings dialog, the label in front of the sticker caption box is too narrow. With some interface languages its text gets cut off. It also sits a little low next to the edit box it describes. I want the full label text to be readable and lined up with its field. The caption and date-text boxes should still end where they do now on the right. This matters because the caption panel is the first thing users see on that page, and a clipped label looks broken.

The Text page's caption panel is laid out from the `kControls` table. The `LCapt` static starts at x 10, y 28 and is 104 wide. The `ECaption` edit starts at x 116, is 284 wide and has y 23. The `EdateText` edit below it uses the same horizontal placement at y 44. That leaves the label only about two pixels of gap before the edit. Any translation of `capLtext` longer than 104 pixels is clipped, because the static has no ellipsis or wrap style, only `SS_NOPREFIX`. The label's y of 28 against the edit's 23 also puts its text visibly below the edit's midline.

I'll make the label wider, 126, and move it up to y 26 so it centres better on the 20-high edit. Rather than let the edits spill past the panel, I'll shift both edits to x 140 and shrink them to 260. Their right edge stays at 400, inside the panel's 409 width. Both edits move together so the two fields keep lining up in one column. I could shorten the translations or pick a smaller font instead, but widening the label column in the table is the local fix that doesn't touch resources.

The `CBDatause` checkbox beside `EdateText` stays 104 wide at x 10, so there is now a wider gap before its edit. Its own caption could probably use the extra room too, and that needs a look. A very long translation can still exceed 126 pixels. A layout check should confirm that the label's right edge (136) is left of the edits' left edge (140), and that the edits' right edge is still 400. It should also confirm that no control in the `kTPCaption` panel overlaps another.